When the server is killed partway through receiving a file, its hidden partial file stays in the incoming directory forever, and restarting does not remove it. On start, the server should remove such leftovers from processes that no longer exist. Partial files of running processes, look-alike names and links must stay.

Today `takeTempPath` builds the hidden name ".qx_trasko_recv_<pid>_<number>.part" inline with `format_string`. Nothing ever looks for these files again after a crash, so a SIGKILL mid-transfer leaves one behind for good. The fault test for a server killed in the middle of a large file should end with no temporary files. I want the naming in one place, declared in this header beside the server-start helpers, so the receiver and the cleanup can't drift apart. Then `QXTraskoTcpSrvS::launch` can sweep the incoming directory before the TCP server is created.

Parsing has to be strict. I scan pid and number, require the whole name to be consumed, and round-trip it through the name builder. That rejects ".txt" suffixes, non-numeric pids and names without the leading dot. The walk is recursive, skips permission-denied directories, and ignores symlinks so targets outside in_dir stay untouched. I keep my own pid's files. I also keep any pid where kill(pid, 0) fails with anything other than ESRCH, which treats unknown cases as still running. Removals are logged and counted; status and removal errors just skip the entry, while an error in the walk itself ends it. A test with a reaped child's pid should pin down nested stale removal and every file that must survive.